The skin dumper can only print a labelled text report or a JSON document, so there is no quick way to see what a skin file actually looks like. Users want it to draw the vertex positions as a picture, with each vertex coloured by its bone, so a broken or misweighted skin shows up at a glance.

Today the header declares a Printer interface with two makers, makeTextPrinter and makeJsonPrinter. run picks between them, and the walk feeds fields to whichever printer it is given. The animation dumper can get a picture by adding a third printer that streams samples. For a skin that is not enough, because the picture's scale depends on every position. A printer that draws as fields arrive would already have written coordinates before it knew the bounds. So instead of adding a makeSvgPrinter, I declare drawSkin(path, walk), which takes the walk as a function pointer, the Walk alias. It walks the file once to survey the bounds, then once more for each of the three views. It returns the same exit code a dump would.

Around it, Form gets an svg member, and run sends that form to drawSkin with walkSkin. The command line gains --svg through a small formOf, where --json still takes precedence. A test should pin down that a truncated file gives the same exit code as the text dump. It should also check that a file with no vertices, or one where every vertex shares a point, still yields valid SVG with a finite scale. The scale attributes the picture records should match the survey.